The benchmark file and a report test file each build the earlier "*.QRP" stream layout on their own: the header with version 1, then title and pages as one Qt data stream. The two copies are nearly identical and can drift apart. If one changes, the benchmark could end up timing a different layout from the one the tests check for backward reading. There should be a single shared definition of the earlier layout that both the benchmark and the tests use. The bytes written must stay the same as today.

Today `writeStreamLayout` in the benchmark builds the file by hand. It makes a zeroed header of `PreparedHeaderSize` bytes and puts "KELPOQRP" at the start. It stores version 1 as a little-endian quint16 at offset 8 and the page count as a little-endian qint32 at offset 12. After that comes a Qt_6_4 `QDataStream` body holding the title, the page count, and for each page its size, item count and item fields, with an empty `QByteArray` and `false` in place of the picture. The report tests have a `streamQrpFile` helper that does exactly the same thing and returns `header + body`. Keeping two copies of a format fixture is the only real problem here.

I'm moving `streamQrpFile` into a test-support header, `tests/support/EarlierQrpLayout.h`, under `qj::reports::testsupport`. Both files include it. I could have pointed the benchmark at the test file's helper instead, but that would tie one test binary to another's anonymous namespace. A support header fits with the existing `ScriptedPrompt.h`. `writeStreamLayout` shrinks to fetching the bytes and writing them through `QSaveFile`. The success check compares `file.write(bytes)` against `bytes.size()` before committing, so a partial write still returns false as it does now.

Once the hand-written code is gone, the benchmark no longer needs `<QDataStream>`, `<QtEndian>` or `<cstring>`. The test file drops `<cstring>` and adds a using-declaration for `streamQrpFile`. It keeps `<QtEndian>`, which it probably still uses elsewhere. The existing tests that read stream-layout files should pass unchanged, because they now pin the shared helper's output. The benchmark's saved files should still load as before.